With the HTML colorizer, inserting or deleting a paragraph (pressing Enter, joining lines) makes it forget its scanner states for every paragraph from the edit to the end of the text, even when those paragraphs only moved. In large documents this wastes work on each edit. The colorizer should learn which paragraphs really changed and by how much later ones shifted, so that it can keep the states still valid.

Today `linesChanged` gets only a display-line range from the store. It turns the first line into a paragraph and byte offset. For the last it passes 0 whenever the range runs to `kToEndOfText`, and any paragraph insert or remove reports it that way. `HtmlColorizer::textChanged` also forces the last paragraph to 0 whenever the paragraph count differs from what it last saw. So one new paragraph invalidates everything below it. A line range cannot be repaired to say more than this, because after a re-wrap the lines no longer map to paragraphs. The store has to record paragraph-level changes itself, as a range numbered as now plus a delta, merged across a compound edit, with a flag for a full reset.

In `linesChanged` I read that record. If everything is new, I send a full invalidation. If no paragraph changed, as in a pure re-wrap, I send nothing. Otherwise I pass the range and the delta. The first-byte hint only holds when the recorded first paragraph is the one holding the reported first line, so in every other case it must be 0. `LineColorizer::textChanged` and the HTML override gain the delta, the HTML colorizer drops its own paragraph count, and `setColorizer` sends the new four-argument full reset. When the store's record is cleared between notifications still needs a look. Tests should cover three things: a paragraph inserted or removed mid-text keeps later states, shifted; compound edits merge correctly; and a re-wrap invalidates nothing.